Today the settings code keeps one memory, for the whole process, of what the settings file last held when anything read or wrote it. Saves and the setup assistant treat that memory as "what my record was read from". So a hand edit of the file made while the assistant is open gets remembered by an unrelated read: the strict read behind the advanced switch, or the reads around a save that failed. The assistant then takes its old record for the file's, and Finish writes over the edit. Knowing the file is unchanged has to belong to the caller's own record, not to the process.

Right now `read_config` calls `remember_readable` after every successful parse, and a successful `save_config` does the same with the digest it wrote. Both store a path and SHA-256 in a static `KnownReadable` behind a mutex. `save_config` consults `still_as_known` to skip re-reading and re-parsing a file that still holds those bytes, and `config_as_last_seen` exposes the same check to callers. The flaw is that the memory answers "did anyone here see these bytes last?", while callers such as the setup assistant ask "are these still the bytes my record came from?". Any successful read updates the global, including `reload_settings_strict` and the read a failing save makes. So after a hand edit, one of those reads quietly makes the edited bytes "known", and the assistant's stale record passes as current.

I want the knowledge to travel with the record. I'll add a small value, `ConfigStamp`, holding the path and the SHA-256 of the bytes. `read_config` returns it in `LoadedConfig` only when the record really came from the file, not for a missing file and not for defaults after an unreadable one. `save_config` returns the stamp of what it wrote as a `Result<ConfigStamp>` in place of `Status`. It takes the caller's stamp as an optional second argument. It skips the validating read only when that stamp is given, names the current config path, and `config_still_holds` confirms the bytes. Otherwise it reads as before and refuses an unreadable file with the same message. `config_still_holds` reads with `read_small_file_bytes`, as `read_config` does, so a file that read would reject holds nothing. It compares digests and parses nothing, which keeps the cheap path for large files. I could keep the global and just stop unrelated reads from updating it. But which reads "count" is exactly the judgement that went wrong, and a per-record value removes the shared mutable state and the mutex along with it.

Edge cases: a stamp from a different path must not vouch for the current file. A file rewritten with identical bytes by someone else still holds, which is fine because reading it would give the same record. A removed file, or a directory or FIFO at the path, no longer holds. `check_depth` now has to return its error rather than the status itself, since the return type changes.

Every caller of `save_config` and `config_as_last_seen` still needs a look. The assistant in particular has to keep the stamp from its load and from each successful save, and pass it on. It must not pick one up from strict reads or from failed saves. The other test file already describes that behaviour for both editions.

In this file, the unreadable-file cases should now carry the stamp a caller would hold. For the "just saved, changed in place" case, the stamp should hold before the edit, fail to hold after it, and still not let the save through. A new test should pin down the rest. There is no stamp without a file. The read stamp equals the saved one. Identical bytes rewritten still hold. A save passed the old stamp returns a new one and retires the old. Removing the file retires the new one.